In the MVM_PR2 window, clicking a product row in the list always takes that product and writes its price into the price box. This silently overwrites a price the clerk has already typed, even when the clerk clicks the same product again. The window should instead:
- leave a re-chosen product alone;
- ask before a different product overwrites a typed price;
- let Tab reach OK after the entry boxes, in both French and Arabic reading order.

Today Choisir_ligne only checks that the row has a key. It then sets ligne_, highlights the row and fills in the caption from the grid, and probably also the price in Text1(3) and produit_. Nothing compares the new row against produit_, and nothing asks before overwriting what the clerk typed. A stray click on the same row, or on another product, therefore loses the clerk's work. F_Pret and Liste_reference get the same treatment: the row already chosen changes nothing, and another row replaces typed text only after a yes. I follow that pattern so the windows behave alike.

If the key equals produit_, I return early, before Remplacement_accepte is ever called, so re-choosing never asks. If another product is clicked and the clerk answers No, I also return. In both cases I put the grid back on the row holding produit_ by setting ligne_, Grid1.Row and Liste.Surligner, so the visible selection matches the product kept. If no row holds produit_, nothing is restored and the grid keeps whatever row was clicked; that edge deserves a check.

The search boxes Text2 and Text4 hold search terms, not line work, so I mark them with Sans_travail. Otherwise the "something typed" check would ask for confirmation over them. For OK, Lire_apres_les_champs with SSCommand1(2) places it after the fields in the Tab order for both reading directions.

Tests should pin down three things:
- Re-clicking the chosen product raises no dialog.
- Another product over a typed price asks, and No keeps both the row and the price.
- Tab reaches OK last in French and in Arabic.